The chemicals database window breaks on files that are not exactly as it expects. A database file with CR or CR LF line ends should be listed, searched and stepped through like any other, and saving into it should leave a clean LF file. A read-only file should still be shown, with edits refused and the file left untouched. A missing database file, or a missing file list, should not end everything: the user should be told once and still see the other files. Two copies of the program on one data folder should not silently lose or misapply each other's edits.

The search engine used to give up as soon as a listed file could not be opened. `ChemDbRun` returned `ChemDbFileMissing` and set `ChemDbFileName` to the missing file, so one stale entry in `opendats.dat` hid every record after it. `ReadRecordNames` returned only a list of names, so the window had no way to tell "no list at all" from "some files unreachable". The record scanner treated only LF as a line end. Stores rewrote the file from offsets cached for a file identity and never checked whether another process had changed the file since the record was shown. I want the window-level session tests to state the behaviour a user sees in each of these cases. The engine-level tests do not cover that.

The supporting work is mostly elsewhere. `ReadRecordNames` now returns names plus a `listed` flag and the `unreachable` entries. `FillNameList(true)` on opening shows "DATABASELISTE MANGLER" or a "DATABASEFIL MANGLER" message that names each unreachable file. The scanner recognises CR and CR LF as one line end. A store that hits `ChemDbChangedElsewhere` shows "DATABASEN ER ENDRET", reloads, and refuses. Detecting the change with a stale-identity check at write time fits better than a lock. Two programs can keep their windows open for hours, and a lock would block the other user instead of just making them redo one step.

The line-end test rewrites first047.dat once with CR and once with CR LF, converting every LF. For each variant it checks the name combo items, a search for natriumklorid, a next step, and a new record kaliumnitrat stored at position 4. The written file must then contain no '\r' at all. The new record must follow SALPETERSYRE's backslash line, and the VANN/D2O record must be intact. The original file is restored after each variant so the second pass starts clean.

The read-only test drops write permission and deletes the second record. It expects exactly one "SKRIVEFEIL" and no "DATABASEFIL MANGLER": a readable but unwritable file is not unreachable. NATRIUMKLORID should still be shown afterwards, the name list should be unchanged, and the file content should match byte for byte. This probably depends on the test not running with privileges that ignore file modes. That is worth a look on CI.

The missing-file test removes first047.dat. It expects exactly one missing-file message whose text contains the Windows-style path dats\datfiles\kjemikal\first047.dat. Records from the second file must still be reachable: ETANOL, then AMMONIAKK by search, then back to the first record. The name list must hold only the second file's names. Removing opendats.dat must then give one "DATABASELISTE MANGLER" and an empty name field.

The two-instance test is the subtle one. I run two sessions on one folder concurrently, one in a std::thread (hence `<thread>`), ordered by signal/wait marker files named after the folder path. B stores KALIUMNITRAT right after the VANN that A shows, and A then overwrites VANN with alt name IS. That overwrite must land on VANN, with no refusal, since the record itself did not move. Then B deletes KALIUMNITRAT, which sits before the NATRIUMKLORID that A shows. A's delete must remove nothing, show the changed message once, and display what now sits at that spot, SALPETERSYRE FORTYNNET. Only after A steps back and deletes again does NATRIUMKLORID go. Both exit codes must be 0 with no error lines. In the final file, NATRIUMKLORID and KALIUMNITRAT must be absent, "VANN\nIS" must be present, and SALPETERSYRE must remain.